Each tool's guidance on when the model should use it does not live with the tool. Now that tools can be added or removed while the app runs, the system prompt should carry exactly the usage rules of the tools actually offered, and no others.

Today the tool interface gives the model a name, a schema, an activity line, a switch check, a refusal for a disabled switch and the work itself. It has nothing about when a tool should be used. The assistant is gaining a tool registry that can change between turns, so guidance kept outside the tools would drift from what is really offered. The class comment also says the registry keeps tools for the program's life. That stops being true once a tool can be removed while a call that already holds it is still running, so I am rewording it to say the registry shares them with running calls.

I am adding a virtual method that returns a QStringList and defaults to empty, so tools with nothing to say need no override. A list fits because the guidance is several short lines. The update-note guidance spans three, with the first picked through Wording per platform. The appearance tool builds its lines from the enum cases, so a new colour or style shows up in the prompt by itself. The header needs QStringList. Remember, both note tools and set_pet_appearance override the method.

Whatever assembles the prompt still needs a look. It should probably skip tools whose switch is off. Tests should pin that an offered tool's lines appear in the prompt and a removed or disabled tool's lines do not. They should also pin the spoken colour list, with "sky blue" and the "a, b, and c" joining.